Nothing checks what happens when the access token is renewed in the middle of ongoing work. The signed-in user must then be read again from the new token, not left as whatever the old one said. The rotated credential must also be what the next start finds on disk. Without a test for this, a session could quietly show the wrong user or lose the renewed login after a restart.

The suite's tests so far cover login, restore and logout. None covers a renewal that happens during normal requests. The session seems to decode its user from whatever token the `TokenHolder` holds. So if I put a token the service refuses into the holder, `run.session->user()->sub` should read "autre" straight away. A later call such as `run.client->get("/auth/session", ...)` should then be refused, renewed, and retried. After that the user should match the account again, by both `sub` and `email`. The `FileCredentialStore` contents should also differ from what they held right after login. I'd rather drive this through a real request on the live test service than call a refresh method directly, because the path that matters is the client recovering on its own.

The request is asynchronous, so the test needs a wait on the reply callback. That is what pulling in the api_wait support header is for. Whether that helper already exists or has to be written still needs a check. The assertions I care about are that the reply is ok, with the error text printed on failure, and that the user is decoded from the new token and not the forged one. On disk, the credential must be non-empty and different from the one saved before, which shows it was rotated and not just kept. I assume the session updates its user when the holder changes. If it does not, the session code will need a fix as well.